Reading and rewriting saved-session files needs tightening in four ways. Today, if a FIFO or device sits where a session file is expected, opening it for reading can hang the reader. Anything other than a regular file should fail at once with a clear errno. An existing file that comes to hold a stored password keeps whatever group and other bits it had, such as 0644 from PuTTY. It should be able to drop those bits on replace. A large export should be written atomically without building it whole in memory. Tests should also be able to reach the pre-commit moment from other code.

Today ReadWholeFile opens the path with a plain O_RDONLY and only checks for a directory and an oversized file after the open returns. A blocking open of a FIFO with no writer never returns, so a FIFO planted in the sessions directory stalls the reader before any check runs. A device node gets through because the only type test is S_ISDIR. I want a single opener that opens with O_NONBLOCK and then runs fstat on the descriptor it got. It should reject anything that is not S_ISREG, returning EISDIR for a directory and EINVAL otherwise, and keep the EFBIG check against maxSize. It returns the close-on-exec descriptor and can also hand back the stat it saw. Checking the opened descriptor rather than running stat first matters, because a stat followed by an open leaves a gap in which the file can be swapped. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. ReadWholeFile then calls this opener and passes the stat out through a new optional parameter, so callers can learn what they actually read. One small difference: if fstat itself fails, the error reported is now EINVAL instead of the read going ahead.

For modes, ReplaceFileAtomically currently gives an existing file back its st_mode & 07777. The registry writer wants a file that gains a "UserPW" to keep only its owner bits. I'll add a modeMask that is ANDed into the preserved mode. It defaults to 07777 so every current caller behaves exactly as before. New files still get newFileMode, so the mask only touches the existing-file branch.

For streaming, FinishTempFile is where content reaches the descriptor. I'll make it take a callback of the form bool(int fd) in place of a string_view. The string-based ReplaceFileAtomically and CreateFileExclusively then become thin wrappers that pass a lambda calling WriteAll. A second ReplaceFileAtomically overload takes the callback directly. A callback that returns false makes FinishTempFile remove the temp file, so nothing is replaced, which matches what the header promises.

I'm leaving the `expected` check out of the streaming overload on purpose. That check compares against content the caller holds in memory, which is exactly what a streaming writer avoids, so that overload calls the shared Replace with no expected content and the full 07777 mask. The shared body moves into an anonymous-namespace Replace so the two public entry points stay thin.

RunBeforeCommitHook has to leave the anonymous namespace and be declared in the header. Other code, probably a rename in the registry that must not replace its target, needs to fire the same test hook just before it commits. The source file's ascii include also moves from putty_names to text, matching the other files.

Tests should pin down these behaviours. A FIFO at the path fails promptly with EINVAL, and a directory fails with EISDIR. An oversized file fails with EFBIG without being read. A missing file still fails with ENOENT. Replacing a 0644 file with a 0700 mask leaves 0600. The default mask keeps the mode unchanged. A streaming write whose callback fails leaves the original file untouched and no temp file behind. The stat handed back describes the file that was actually read.